Some source files in the project don't follow the common formatting style. Brace placement, case labels, one-line ifs and loops, and table layout vary from file to file, so running the formatter produces noisy churn that hides real edits. One example is the table of key cases in the keyboard test, which lists one entry per line, unlike the packed, column-aligned layout the formatter produces elsewhere. I want these files brought in line with that style, with no change in behaviour: the same test cases, values, order and test names.

The `keyCases` array feeds `INSTANTIATE_TEST_SUITE_P` for the `DefinedKeys` suite. Each `KeyCase` holds a name, a virtual key code and four numbers, and the test name comes from `info.param.name`. Right now the seventeen entries, from PageDown through F12, sit one per line. That differs from how the formatter lays out brace initializer tables. The keypad `pads` table and the `keys` and `commands` arrays in other files get the same kind of reflow. So this file is one piece of a wider pass to make the whole codebase match the formatter's output. Otherwise every later edit risks dragging in unrelated whitespace changes.

I'll let the formatter decide the layout rather than hand-arrange it, so future runs leave the table untouched. The packed form puts several entries on each line, aligned into columns. The comment "not a whole page above: nothing" belongs to the PageUp case. It has to stay as a trailing comment right after that entry, which now shares a line with PageDown. It still sits next to PageUp, so the meaning is kept, but I'll check it hasn't slid onto a neighbouring entry. I'll also check that no entry's fields were touched. For example, Right must keep 36, Up 19, Down 51 and End 2000 and 101.

Nothing else in this file needs to change, since the element values and order are the same. The other files in the pass need the same care: brace style, split case labels and reflowed calls, all without changing meaning. The test to rely on is the existing suite itself. It should still create exactly the same seventeen parameterized cases under the same names, and each should pass as before. A diff of the test names listed before and after would confirm that nothing was dropped or renamed.